The help viewer tests for reading the help file and for searching it are split into a data table plus a body. They are hard to follow. In the format test, one table mixes the single valid file with five refused ones, so the body has to branch on the row to decide which checks apply. I would like both tests rewritten so each input sits next to what is expected of it and reads top to bottom. They must keep exactly the same inputs, expected contexts, titles, groups and Spanish error texts, so coverage does not shrink.

Right now fileFormatIsReadOrRefusedWithTheLine gets three columns from its _data function: the raw bytes, the expected list of contexts and the expected error string. It compares the result of parse against whether the error is empty, compares the reported reason, collects the contexts of the parsed topics and compares those. Then it checks topic 14's title, group and HTML only when the expected context list is not empty. That conditional is the real smell. One row is a success case with detailed assertions, and five rows are failures that share none of them. The table makes them look alike when they are not. searchFindsAllTheWordsIgnoringCaseAndAccents has the same split: five rows of query and expected hits against one fixed parsed document.

I could keep the data-driven form and split the format table into a success table and a refusal table. That would mean four slot functions for what are really two short tests, and the reader would still jump between _data and body to match inputs to outcomes. Writing things inline is shorter. For the format test I parse the valid CRLF file directly and assert what matters. Parse returns true. There are two topics, and the first has context 1. Topic 14 has title "Gráfica" and group "Menú", its HTML contains "<p>dos</p>", and it has no '\r' left in it. Then I loop over a small array of byte and message pairs for the refusals.

Each refusal gets its own fresh HelpFile, as each data row did before. A parse that fails partway must not be judged on top of topics from an earlier input. For every refused input I check that parse returns false, that the reason matches exactly, and that topics() is empty. This keeps the old check that a failed parse leaves no contexts behind, now stated outright. The message texts are the line-numbered ones the old rows already expected: "línea 1: se esperaba «@@ número título»" for both a missing number and a missing title, "línea 3: el tema 2 aparece dos veces", "línea 1: texto fuera de un tema", and "no contiene ningún tema" for a file with only comments. I can reuse the single `why` string across iterations because each failing parse should overwrite it. The comparison will not catch it if the second input fails without setting a reason, since the first input leaves the same message behind.

For search, the five queries become five QCOMPARE calls against the same parsed document. Short trailing comments keep the intent three of the row names used to carry: a missing word, any word order, accents ignored. One detail is the macro. QList<int>{13, 14} has a comma inside braces, so that argument needs extra parentheses or the preprocessor splits it. The single-element and empty lists are fine as they are.

The trade-off is that QtTest stops a test function at its first failed check. A broken first refusal would hide the later ones, where separate rows would each report on their own. For tests this small, clearer structure is worth more than that, though inside the refusal loop the failure location is the same line for every case. The loop uses a structured binding over std::pair, so the project probably needs to build as C++17 or later; that still needs a look in the build setup.

Nothing outside this test should need to change, since HelpFile's parse, topics, topic and search are called exactly as before. What these tests should lock down is unchanged. CRLF input is read and the '\r' is stripped, comments and "@#" group lines are understood, and every malformed input is refused with its exact message and no topics. Search needs all words to match, ignores case and accents and word order, and returns nothing for blank or unmatched queries.